The service classes Cleaning, Approvals and AutomaticClean each take a Collaborators struct and then copy every field into its own member one by one. Every new collaborator means editing the struct, the member list and the constructor, and a missed field fails silently. Each class should keep its collaborators as one unit so that adding a dependency is a one-place change and behaviour stays exactly the same.

Right now the Cleaning constructor unpacks its Collaborators struct into a long list of members: m_home, m_store, m_executor, m_plans, m_usage, m_settings, m_rules, m_learning, m_runningApps, m_cloudMover, m_cloud, m_clock, m_checkpoint and m_storedItemsWork. Some are moved and some are copied or bound. Approvals and AutomaticClean do the same with their own subsets. The member list and the struct are the same information written twice. I want each class to hold one member, m_with, move-constructed from the struct, and to reach dependencies as m_with.plans, m_with.settings, m_with.clock() and so on. I could have kept the flat members and written the initializers more carefully, but that leaves the duplication in place. Storing the struct whole removes it.

In this file that means safeOverrides and cleanForClient read plans and settings through m_with. The rest of the file needs the same sweep. The header declarations have to shrink to the single member. In Approvals, m_book is built from m_with.lifetime, so m_with must be declared before m_book or it will be read uninitialised. The struct's reference members (plans, settings and the others) must keep binding to the same objects after the move. Null checks on std::function members such as present, and on the store pointer, carry over unchanged. Existing tests should pass as they are. A useful extra check is that a real clean for the client still calls requireWritable before looking up the plan, and still throws confirmationRequired when the selected bytes exceed maxBytesWithoutApproval.